In the lookup window, the list, the horizontal scroll bar and the button frame can overlap. The result depends on the window height and on the style's control sizes. Buttons end up covering the list or its scroll bar, or they fall outside the window. The vertical layout should stack these bands without overlap at any window size, so nothing is hidden or unreachable.

Today Redimensionar derives the vertical layout from fixed offsets that were tuned for a window height that included the caption. picAlto is the height minus altoFrame minus 480. listaAlto is picAlto minus the frame height minus 600. frameTop is the height minus the frame minus 520. barraTop is picAlto minus the bar minus 120. None of these numbers relate to the heights the controls actually take, so once the window height is the inside height, the bands drift into each other.

I want to stack the bands from the bottom up. The frame sits at the bottom, the scroll bar goes right above it, picFields ends at the bar after the title band, and the list fills picFields below the search boxes. For that, Medidas needs altoTitulo and altoCaja. I clamp each height at zero with std::max so that a tiny window never produces negative heights. The test in this file has to set the two new measures and check the chain: frameTop at 6000 minus 600, then minus 255, then minus 300, then minus 315. The widget code has to pass in real measures and the inside height, and a widget-level test should confirm that no button intersects the list or the bar after a resize.